The product record's article number field is called `imtno`, a cryptic name that is hard to read. It should be called `number` so the code is easier to follow. The shopping window's use of it, when opening a product group and when adding to the cart, should keep working the same way.

In ShoppingWindow, the product shown in the details panel is read through m_details->product(), and its `imtno` field is used in two places. When an entry is tapped at GroupLevel, it is passed to m_productList->openGroup. In addTo Cart, it is passed to m_cart.add along with the name, the quantity text and the price. The field name is unclear, so the product struct is getting a plain `number` field instead. Every place that reads the old name has to follow, or the build breaks. I could keep an alias, but that would leave two names for one value, so I rename it outright.

Here the change is only the member access. The surrounding logic stays as it is: the GroupLevel check, the run lambdas, and the done/added flags. Other readers of the field, such as the cart, the product list and any serialization, probably need the same rename and still need a look. A test should pin down that tapping a group entry opens the group for the right number, and that a cart entry carries the product's number.